When a second start cannot hand its file over to a running player, it currently goes ahead on its own. That covers the cases where the player holding the bus name does not answer, because it is still starting, busy, or not a player at all, and the case where there is no session bus. The result can be two players opening the same library store at once. A start that cannot hand over should run only if no other player is using that library. Otherwise it should say the player is already running and stop without opening or creating the store. A lock left behind by a killed player must not block a later start.

Today `Handover::Start` returns `Route::Alone` whenever there is no connected bus, when exporting the object fails, or when the name holder refuses the call. The test `silentHolderLeavesTheStartAlone` pins that down: with a registered name that no one answers, the start is told to stand alone. Whoever calls it then opens the store. Single-instance protection therefore rests entirely on the bus name. The name shows who registered first, not who has the store open. Without a bus there is no protection at all.

I want a second guard tied to the library itself: a lock file inside the library folder, held for as long as a player runs. I'll wrap `QLockFile` in a small `LibraryLock` whose path is the folder's `player.lock`. `Take` creates the folder first, because on a first run it may not exist yet, and it returns true if the lock is already held. The stale time needs care. With `QLockFile`'s default, a player that has simply run for a long time could have its lock stolen. Setting `setStaleLockTime(0)` leaves only the dead-process check, so a lock counts as stale only when its holder is gone.

The decision itself goes into `Launch::Begin(handover, lock, path, callMs, lockWaitMs)`, returning `Outcome::Handed`, `Run` or `Running`. A lone lock check right after a failed handover would be too hasty. A player that is still starting may hold the name and the lock but not answer yet. So `Begin` tries the handover, then waits up to `lockWaitMs` for the lock. If that fails, it tries the handover once more, since the holder may be ready now, and then takes the lock with no wait. Only if both rounds fail is the outcome `Running`.

Calling `Handover::Start` twice means it must be repeatable. It should not re-register the object path it already exported. It should return `Route::First` at once if it already owns the name. The start-up code also needs to use `Begin`. On `Running` it shows a dialog saying the player is already running on this library, and it returns before the store is opened. That start-up path should get its own test: no window, no `kv5.db`, no `CONFS`, and the other holder still locked.

In this test file I'll replace the silent-holder test with a data-driven `lockDecidesWhenNoOneAnswers`. Each row combines a bus with a silent name holder, or an unreachable bus, with a lock that is held, stale or free. Each row sets the expected outcome, and `mine.Held()` must agree with it. For `Running`, the elapsed time must be at least the lock wait and the other holder must still hold the lock. The outcome enum goes into a data column, so it needs `Q_DECLARE_METATYPE`. Connection names get the data tag appended so rows don't clash. The holder unregisters its name at the end.

The stale case has to look like what a killed player really leaves. I'll let a real `QLockFile` write the file and read its contents. Then I start and kill a `sleep` process and replace the first line, the pid, with the dead process's pid. This keeps the test independent of the lock's exact format beyond that first line. A separate `lockIsPerLibrary` checks three things. A second lock on the same folder fails within its wait while another folder's lock succeeds. Releasing the first lock lets the waiting one take it. The path is the folder plus `/player.lock`.